When `check --spelling --words` is given a path that holds a folder or a FIFO, the command rejects it as if no word list existed there. That message is wrong. Anything that is actually present should get through to the check, so the user is told what kind of thing stands at that path.

Right now the command-line entry point tests the `--words` value with `QFileInfo::isFile()`. If that fails, it returns a usage error saying "Die Wortliste '%1' gibt es nicht." A directory or a FIFO at that path fails `isFile()`, so the user is told the file does not exist, even though something is there. The new test rows expect something else. A FIFO should give exit code 1 with "sie ist keine gewöhnliche Datei", and a folder should give "an ihrer Stelle steht ein Ordner". Those messages probably come from the word-list reading inside `ww::cli::check` and not from the usage path.

So I narrow the usage check to real absence. It now fires only when the path neither `exists()` nor `isSymLink()`. `exists()` follows links, which is why the `isSymLink()` test is there: a dangling link is present at the path, so it also goes on to the check rather than getting the "gibt es nicht" message. The FIFO case has to fail without blocking on an open. I still need to confirm that the reading code does this. The tests should pin the folder and FIFO rows and a truly missing file.